The continuous test-traffic timer keeps its elapsed-milliseconds count in the main window as a public field, `ContinuousElapsed`. The test-traffic component reaches that field through a reference passed to its constructor. Nothing else needs that counter, and the shared state makes the component awkward to build and test. The component should own its own elapsed time, and callers and tests should still be able to read it.

At present `TestTraffic` takes a `std::int32_t&` in its constructor and stores it as `continuousElapsed_`. `Client` passes in `main_.ContinuousElapsed`, a public member of the main window, and the header comment says it is "the main window's ContinuousElapsed". So `ContinuousTest` advances and resets a counter that lives somewhere else. The test fixture copies this by keeping its own `continuousElapsed` int and passing it in, and the test reads that int to check progress. The counter belongs to test traffic alone, so lending it from the main window only adds coupling. It also relies on `main_` being built before `testTraffic_` so the reference is valid.

I'll make `continuousElapsed_` a plain member of `TestTraffic` that starts at 0. I'll drop the constructor parameter and add a read-only `continuousElapsed()` accessor so callers and tests can still observe it. I'm not adding a setter, because only `ContinuousTest` should change it. I'll also remove `ContinuousElapsed` from the main window, but I still need to check for other users, such as housekeeping code or other tests, before deleting it. The `Client` construction and the fixture lose the extra argument. The continuous test should still pin the same behaviour through the accessor: 15500 after 31 ticks while paused-then-running, a reset to 0 when the send fires, and 10000 held across a pause.